Organising is currently all or nothing: --organize regroups the folder from scratch and moves or copies every document it finds. A user who has reviewed an analysis cannot hold back a single document, and cannot carry out a plan they saved and edited. I want --organize to accept --exclude followed by a document, repeatable once per document, and --plan followed by a saved plan file. Since a plan already fixes which documents go where, options that change how documents are grouped should be refused alongside it, with a clear error.

The parser looks each argument up in KNOWN_OPTIONS. If the entry has a flag member it sets that boolean. Otherwise it falls through to take_threshold, because --threshold is today the only option that takes a value. Any option seen twice is rejected through the seen_ set. EVERY_NAME holds the names used to suggest a correction for a misspelt option. Neither --exclude nor --plan exists yet, so both are reported as unknown.

I'll add both to KNOWN_OPTIONS with a null flag and the same applicability columns as --no-loose, so they are probably accepted with the same command. I'll also add them to EVERY_NAME so typos get suggestions. The null-flag branch needs explicit cases for the two new names ahead of the threshold fallback. A more general value-taking mechanism in the table would be tidier, but with only three value options a small helper is enough. That helper, take_value, returns the next argument. It fails with a message naming what is missing and giving an example when there is no next argument, when it is empty, or when it starts with "--". A forgotten value then doesn't silently swallow the next option. The cost is that a document whose name starts with "--" can't be passed to --exclude. I accept that.

--exclude must be exempt from the twice() check, because each use names one document and the values accumulate in options_.excluded. --plan stays single. The Options struct needs excluded and plan members; that still needs doing wherever Options is declared. Whatever consumes them, probably the plan loading and the Decisions passed to build_plan, lives elsewhere.

After the existing command checks, a new check_plan runs when a plan was given. It rejects --recursive, --semantic and --threshold, explaining that the plan already decides each group. It relies on seen_, so it catches --threshold even though that option has no flag. Tests should pin several cases. Repeated --exclude collects every value in order. A bare --exclude, or one followed by another option or an empty string, gives the "falta … después de" error. --plan given twice is rejected. Each grouping option combined with --plan fails. A near-miss spelling of either new name gets a suggestion.